Early warnings, such as those from the single-instance claim and those raised when the run's log file cannot be opened, can end up in a dialog that waits for a click, or may never be written at exit. They should go to the error output instead, so that they are never lost and nothing blocks.

Right now OpenLogFile passes the stream from PrivateFiles::OpenForWriting to RunLog::Open and then sets m_logFileOpen. OnExit calls wxLog::FlushActive only when that flag is set. Before OpenLogFile runs, records probably go to the toolkit's default GUI target, which waits for a click. If the file cannot be opened, what happens to its warnings still needs a look. Records still waiting at exit are flushed only when OpenLogFile ran. I want RunLog::ToErrorOutput to run in OnInit right after the data directory exists. Then the claim's warnings go to the error output. RunLog::OpenFile takes the chosen file name, stacks the file above the error output, and keeps the records on the error output if the file fails to open.

With some target always active, the flag serves no purpose, so I drop it and flush unconditionally in OnExit. The flush must still happen before wxApp::OnExit, because the toolkit's clean-up closes the file without writing pending records. Tests should pin down three things. Claim warnings reach the error output. A file that cannot be opened still leaves its records on the error output. Records queued by the answering threads are written at exit whether or not the file opened.